Encoding and code-info lookups report failure in inconsistent ways. The encoder returns a struct with an ok flag, a message id and result fields that mean nothing on failure. The code-info lookup returns a bare bool, so the main menu dialog hard-codes its own "data too long" message. Callers in the dialog and the batch job should get either a real result or the failure's own message. The messages users see today must not change.

Today `EncodeSymbols` returns an `EncodeOutcome`. `MainMenuDialog::EncodeText` checks `outcome.ok`, shows `outcome.failureMessageId`, and on success copies `informationText`, `version` and `level` into the view and state. Nothing stops a caller from reading those fields on the failure path. `QueryAutomaticCodeInfo` returns only true or false, so `QueryCodeInfo` has to supply `res::str::kDataTooLong` itself. That puts a piece of the encoder's knowledge in the dialog. The project already has a `Result<T, E>` with `Fail` and `Error()`, which the job code uses for `JobFailure`. Reusing it here is simpler than adding more flag-plus-fields structs, and it makes each caller branch on the failure before it can touch the success value.

The encoder will return `Result<EncodeSuccess, EncodeFailure>`. The query will return `Result<void, EncodeFailure>`, and `kDataTooLong` moves into the encoder. The dialog and `EncodeAndWrite` then read `Error().messageId`, and the dialog reads the success fields through `->`. The read-back helpers are changing to `Result` too, so the dialog's read-back check after `beforeReadBack` still needs a look to confirm it compiles and behaves the same. Tests should pin down three things: an encode failure shows the message from `EncodeFailureMessageId`, a query failure still shows `kDataTooLong`, and a successful encode still sets `informationText`, `codeVersion` and `codeLevel`.